The GPS step and route geometry code reaches straight into the display layer for map projection, sprite IDs and tile-map state. That ties navigation to the map view. Route building should instead take the map's projection from its caller. Then navdata stands alone and can be tested without a map view.

Right now GpsStep includes display/map_projection.h, map_view.h and sprite_table.h. It calls LatLonToMapPixel directly. It works out the wrap width from TileMapFlag and GetWorldPixelWidth, and it fills RouteSymbols with Sprite* constants. So the dependency runs from navdata into display. I want the projection passed in as a value: a MapProjector built from a pixel function and a world-width function. Display then supplies ViewMapProjector(), which keeps the rule that only the tile world wraps and local maps return 0. Keeping that rule next to the view, not inside the navigation code, is the point. The sprite IDs get navdata-side route symbol constants.

Every RunGpsStep and BuildRoutePolyline caller has to pass a projector. That covers the main window's FlyFlightPlan, the benchmarks, and the tests in this file and its neighbours. For now they all pass ViewMapProjector(), so behaviour should not change. The tests that check the departure-passed mark, like the StartupTrafficOptions one, only need the new argument and the include.

In the StatusMessage test I also clear any status message first. That test assumes it starts empty, but probably an earlier test leaves a message behind, so it depends on test order.